The file-type registration done during first-run setup builds its association details (application title, executable path, type identifier "Vantor_E6x", extension "zfx", icon "Daten.ico" in the program folder) inline in the main window. That makes it hard to check or test in isolation. The details should come from one reusable place, and behaviour must stay identical.

In runOneTimeSteps, after the parameter dialog and the second information message, MainWindow builds a QDir from m_ctx.programFolder. It then passes registerFileType a brace-initialised record of five fields: Config::ApplicationTitle converted from Latin-1, QCoreApplication::applicationFilePath(), the identifier "Vantor_E6x", the extension "zfx", and the path of "Daten.ico" inside the program folder. This mixes UI flow with fixed registration data. The only way to check the values is to run the first-time path with its message boxes.

I'll move building that record into a free function, sequenceFileRegistration, taking the program folder and the executable path, and call registerFileType with its result. I pass the executable path in rather than reading QCoreApplication inside the function, so a test can build the record without a running application. The new function needs a declaration in a header this file includes, and it must keep the QDir::filePath joining for the icon. A test should pin down all five fields for a sample folder and executable path, including the exact icon path and the Latin-1 title.